When a full name is asked for, the picker can choose a newer run of capitalised words such as "Kindle Paperwhite", or a name the name lists know better, over the person's real name. This happens even when the person's own email address or handle spells that name, for example chidi.okonkwo@… or cokonkwo next to "Chidi Okonkwo". A name spelled by the person's own handle should win as their full name, whether or not its words appear in the lists. Other full names should then count as someone else's.

The context class can already tell whether a single candidate word is the first or last part of an own handle (partOfOwnHandle). It can also tell whether some handle spells any two-word name (handleSpellsAName). But nothing ties a whole multi-word candidate to a handle. The kFullName scoring in AnswerEngine only lowers names that end some other name or are part of a locality, so an unknown name like "Chidi Okonkwo" loses to list-backed or more recent text.

I am adding a per-candidate check to the header. It takes a name of two to four words, and its first and last words must each fold to at least two ASCII letters. It tries the plain folding and then the umlaut folding. A handle matches if it gives first-then-last (or the initial plus last), last-then-first, or one joined run of these. This ties the match to one candidate, unlike handleSpellsAName, which ignores which candidate is meant. A companion check answers "does another full name match?" so that rival names can be scaled down. It caches up to two matching indices in a mutable optional, the same as the lone-name caches. Tests should cover the dotted address, the bare "cokonkwo" handle beating "Marco Rossi", and the case with no handle, where the newest phrase still wins.